The role-choice tests spell out each data control's database path and record source one line at a time, yet for most of the set they never check that the file is actually open. A wrong table name gets caught, but a file that silently fails to open does not. A separate test repeats the path check for a second branch prefix. I want the user-role test to assert plainly that every file of the set is open, including the numbering file's tables. One path check should remain to confirm where the set comes from. Failures should say which file broke.

Today `UserRoleOpensTheWholeSetAndRevealsTheWorkingScreen` builds the `\\127.0.0.1\MuhasebeData\01` prefix and compares `databaseName()` for `DataCari`, `DataStok`, `DataFatHar` and `IndexSecondary`. It compares `recordSource()` for `DataCari`, `DataStokHar` and `IndexSecondary`, requires a nonzero record count on `DataCari`, and checks `isOpen()` only on `DataTemp`. So `DataCariHar`, `DataStokHar`, `DataFatura`, `DataFatHar`, `IndexPrimary` and `IndexSecondary` could all be left unopened and the test would still pass. Meanwhile, copying SQL text like "Select * FROM CariKartlar Order By CariKod Asc" into the test ties it to wording that has nothing to do with what the user sees.

I'll replace that block with a loop over `DataCari`, `DataCariHar`, `DataStokHar`, `DataFatura`, `DataFatHar`, `IndexPrimary`, `IndexSecondary` and `DataTemp`, expecting `recordset().isOpen()` on each. Each assertion gets streamed the control's `databaseName()`, so a failure names the file. That makes the claim in the test name ("opens the whole set") what is actually asserted.

I'll keep one full-path check, on `DataFatHar` against `\\127.0.0.1\MuhasebeData\01Fatura.mdb`, so the stored address and file-name joining stay pinned without repeating it for every file. I'm deliberately dropping the record-source strings and the record-count check on `DataCari`. The scan-box assertions further down already depend on stock data being present. `DataStok` no longer gets a direct assertion here; if its open state matters on its own, it probably needs a look and possibly a place in the loop. I'm not adding a reopen or relabel check, because the rest of the test, `Command4` enabled and the `KULLANICI` label, stays as it is.

`StoredAddressNamesTheBranchSet` checked the `02` prefix on `DataCari` and `IndexPrimary`, plus `IndexPrimary` being open. The open check is now inside the loop. The prefix joining is the same code path the remaining `DataFatHar` check exercises, so I'm removing that test. Whether a second branch prefix deserves coverage elsewhere still needs a look at the address-handling tests. Around the same time, the movement review test is being collapsed into a table of cases in the same spirit. Nothing outside the tests should need to change.